The day book screen test runs pdftotext inline to read back a printed PDF. The trial balance tests now need to check their printed PDFs too. Reading a report's PDF as laid-out text should be one shared step that every books screen test can call. If the tool is missing, the test should fail with a clear message.

Right now the day book screen test writes its PDF through the scripted presenter. It then starts pdftotext with -layout itself, waits up to 20000 ms, asserts that the process finished with the "poppler-utils" hint, and reads stdout as UTF-8. The trial balance test is getting report buttons that also produce a PDF, and it needs the same read-back. Copying that block into every test that prints is the wrong direction. I'll put an inline helper in the shared books test header, next to BooksTest, so any fixture built on it can call it with just the PDF path.

A helper that returns a string can't use ASSERT_TRUE, because a fatal assertion only works in a void function. So I'll use ADD_FAILURE with the same message and return an empty QString. The test still fails, and its contains() checks then fail against empty text instead of aborting early. That is acceptable. The header needs QProcess included. The day book test then collapses its four lines to one call. The trial test's new case should check that the printed text holds the trial balance heading.